The FixtureArt constructor's member initializer list packs two initializers onto each line. That does not match the project's formatter style, which gives each initializer its own line once the list wraps. Other files are being reflowed to the same style. This one should be brought into line too, with no change in behaviour.

Right now the FixtureArt constructor initializes ball and plunger on one line, then banner and locked_ball on the next. Each one builds its sprite from short_linear, planar or linear with a solid fill colour. When the list wraps, the formatter wants one initializer per line. The test files and headers that change alongside this one are being reflowed the same way: long expressions are split and comment columns realigned. So this file is probably just one more place the formatter flags.

I'll put each of the four initializers on its own line. They keep the same order, which matches the order the members are constructed in, and every argument stays the same. This is layout only. I won't touch the constructor body, where sprites.reserve and the keep lambda live. Nothing in what the code does changes, so no new test is needed. The existing sprite and art checks only need to keep passing, and a clean run of the formatter check confirms the new layout.